The simulator hands every character the board sends to the PC at the moment it finishes crossing the serial line. A real PC usually reaches the board through a USB-serial adapter. Such an adapter holds short replies until its latency timer runs out, and sends a full packet at once. Host software that is tuned against the simulator can therefore behave differently on real hardware. I want an optional adapter latency on the path to the PC, set with `--usb-latency` in milliseconds from 0 to 255. It should be off by default and should batch replies the way a real adapter does.

Today `Board::advance` pops every character from `to_pc_` whose arrival time has come. It logs each one and returns them all directly. Nothing sits between the line and the PC, so a four-character reply reaches the host one character time at a time. With a real adapter, the host would see that reply in one lump after the latency timer runs out. That gap in timing is the whole need. The line pacing itself is correct and should stay as it is.

I plan to add a small `UsbAdapter` in core next to `PacedWire`. The board keeps one as `adapter_`, built from `config.usb_latency`. I do not want to add a fixed delay to each character on `to_pc_`. That would shift every character by the same amount and keep them apart, while a real adapter gathers them together. I also do not want the batching in the event loop, because then `next_event` and `hung_up` could not see it. The adapter is fed each byte with its own arrival time, not with `now`. If the host stalls, the timer still starts from when the first character crossed the line.

The rules are these. The first character after a flush starts the timer, and at first plus latency everything received so far goes out, including a character that arrives exactly at the deadline. A character that arrives after a timer has expired is not in that batch, even if nobody has called `take_delivered` yet. It starts the next timer instead. When 62 characters are waiting they go out at once, which matches a 64-byte packet less its two status bytes. With zero latency nothing is held and `next_delivery` is empty.

Around the adapter, `next_event` must include `adapter_.next_delivery()`, or the loop would sleep past a delivery. `hung_up` must also wait for the adapter to be empty. The traffic log should keep recording each byte when it crosses the line, before the adapter holds it. `BoardConfig` needs the new field, and options parsing needs the new flag, with its range error for values above 255.

The tests should pin down the adapter on its own first. One test covers a short reply delivered at 16ms, including a character pushed at 15ms. Another covers a late character that starts its own timer rather than joining the batch that has just expired. Two more cover the flush at 62 characters and the pass-through at zero latency. At board level, with 9600 baud and the built-in responder at 16ms, a five-character request should produce nothing until one latency after the reply's first character. That first character crosses the line six character times after the send. At that moment "!20@" should arrive in one piece, and afterwards no event should be pending.